The headless commands that save images from a disc title each open the disc and the title on their own. They resolve the source, read the structure, look up the title and map the subtitle choice, then fill the job's folder, prefix, deinterlace, format, disc label and crop. The range and stills commands do this line for line the same, and the contact sheet repeats the opening part. The copies can drift apart, so one command could report a missing disc or title differently, or save differently, from another. The commands should share one path so they stay consistent.

Today RunSaveRange calls ResolveDisc, then ReadDiscStructure, then structure.Title. Each failure returns through Failure or BadCommand with its own text. After checking the positions it asks SubpictureStreamOf for the subtitle stream and fills the FrameJobPlan field by field. That includes the prefix taken from the settings when none is given, PreferredDeinterlace from ProgramPaths, the Jpeg or Png format and DiscLabel. RunSaveStills does the same work, and RunContactSheet repeats the disc and title part. I will pull the opening into one function that returns the source, the structure, the title pointer and the status to exit with. I will pull the shared plan filling into a second function that returns 0 or a BadCommand status.

The split into two follows what the commands need. The contact sheet only opens the title and builds a SheetPlan, so it should not be made to fill a FrameJobPlan. The range command needs the title's rate to parse --from and --to before it builds the plan. OpenedTitle has to own the DiscStructure, because the title pointer points into it. The order of the checks does not change for save-range. The subtitle check used to come after the position checks and still does, since FillSavePlan runs after them. plan.title now comes from title->number rather than command.title. I should make sure that number is the same 1-based value structure.Title was looked up with.

The header needs the disc source and black-bars includes plus <optional>. The implementation needs QCoreApplication and the subtitle option header. Tests should check that a bad source, an unreadable disc, a missing title and a missing subtitle stream each give the same message and exit status as before, for both save commands. They should also check that the format, prefix fallback and crop reach the plan unchanged.